On the embedded SQLite file, every saved row makes its trigger work out the history entry in SQL and write it into AUDIT_LOG straight away. When a save deletes its lines and writes the same lines again, the trigger also has to find and take back the matching deletion, which needs an extra three-column index. Saves become heavy, and the SQLite triggers are hard to keep in step with the PostgreSQL ones. I want the same history as now, at lower cost, and a SQLite write made outside the program's transactions should be refused rather than go unrecorded.

Today the SQLite triggers build each entry in SQL. They mask values with substr/max/length, join columns with char(31) and char(30), and compare old and new with IS NOT. They insert into AUDIT_LOG as each row is written. The index comment says the (A_TABLE, A_KEY, A_TXN) index exists so that an insert bringing back what a deletion in the same transaction took away can find that deletion and take it back. So every saved line costs an audit insert, updates to three indexes and a lookup. A save that rewrites all its lines pays that twice and then undoes it.

My plan is to have the SQLite triggers call a C function, nuri_audit(spec, action, key, values...), registered per connection next to the existing actor function and sharing the same ConnectionAudit. The spec is a text string "TABLE|COL,...|flags", with one flag per column: kept, masked, hidden or left out. I parse it once and cache it by its text. The function builds the changes text in UTF-8, with the same shape the SQL produced, and queues the entry in memory. An insert looks up a deletion of the same table and key in the running transaction. If the insert's values, written the way a deletion writes them, match that deletion exactly, I mark the deletion as taken back (action 0) and queue nothing. Either way the lookup entry is dropped, so a later insert cannot match the same deletion. An update where no column changed, and a row with nothing to say, leave nothing. At commit, writeHistory sends the queued rows through one prepared statement, stamped with the transaction's start time (captured in tellActor) and the actor's fields cut to the column widths, and then COMMIT runs. If that write fails, the transaction stays open so the caller can roll back. Rollback clears the queue. Because the take-back now happens in memory, AUDIT_LOG only needs indexes on A_TIME and A_KEY. The SQLite branches in shown() and entry() go away, and those helpers become PostgreSQL-only.

I could instead keep writing from the trigger and only speed up the lookup. But the cost comes from writing entries and indexes that get taken back anyway. Doing the work in C also avoids SQL string building per column.

Because the entries are written only at commit, a write that commits by itself never reaches writeHistory. So when sqlite3_get_autocommit reports no open transaction, nuri_audit raises an error. The trigger then fails and the write is refused. During loading the function returns without queuing anything, which keeps bulk loads out of the history. execRaw now goes through written(), probably so raw statements from the program get the same treatment as its other writes. I still need to check how that interacts with COMMIT itself going through execRaw.

Some edge cases need care. NULLs are written as nothing, with no "=". Masking counts characters in the decoded string, not bytes, so multibyte text keeps its last four characters. Numbers compare as doubles when both sides are numeric, and a number never equals text. Other values compare by their bytes. Left-out columns are skipped entirely, on the update path too. A spec whose flag count does not match its column count, or a call with the wrong number of arguments, raises a format error rather than writing a bad entry. The header has to declare writeHistory.

The tests should pin down the following. On SQLite, a raw QSqlQuery update outside the program fails, adds no history and leaves the row unchanged, while PostgreSQL still records it under session_user. A save that rewrites identical lines leaves no I/D pairs. An update that changes nothing writes nothing. A rollback leaves no rows. Masked and hidden columns read as before.